The update page waits with no time limit for the external update checker. A checker that never finishes, for example one talking to a server that trickles data, holds the page back indefinitely. The wait should have an upper bound. A checker that overruns it should be ended and the check treated as failed, so no update is offered. A checker that answers in time should still be heard normally.

Today UpdateChecker is built with only the checker's path. Its Run waits on the helper until it exits, so nothing stops a checker that stays busy for ever. The window already has kCheckerGraceMs, but that only covers closing. I will give UpdateChecker a wait limit in its constructor. MainWindow will pass a generous value, kCheckerWaitMs at 60000, chosen to sit well past the checker's own download deadlines so that only a hung checker is cut off. Once the limit passes, Run ends the process and reports UpdateChecker::kCrashed. I reuse that result rather than adding a timeout result, because callers already treat it as "no update" and will offer nothing.

The test should cover both outcomes. A script that does exec sleep 60 with a 300 ms limit must come back as kCrashed. The exec matters: it means the sleep replaces the shell, so ending the checker ends the sleep and no child is left behind. A script that exits 3 under a 30000 ms limit must return 3, so a timely exit code still passes through. The test file needs to include updatechecker.h directly.